There is no way to close a bookkeeping year today. The register, car log and payroll checks keep growing across years. Users want a `tallybook newyear --year YYYY` command. It should move the ending year's books into their own folder that can still be opened as it was. It should then start the next year with opening balances carried forward. It should respect `--backups` like the terminal commands do.

The command enum in this header has Program, SetUp, Export and Log. The backup count lives only in CommandLine::backupsKept, with a literal 20 as its default. The option table restricts --backups to kTerminal, and SetBackups in the parser writes straight into a CommandLine. A year-close command runs outside the terminal path, much like export and log do. It needs its own Command value so the shared option table and help can describe it, and NewYear goes before Log in the enum.

It also needs the backup count, because it rewrites data files and should take backups first. I don't want a second copy of the number-parsing rules. So I'm replacing the CommandLine-bound SetBackups with BackupsKeptOf, which works on a ParsedCommand, fills an int and returns the error text. The default of 20 moves into kDefaultBackupsKept in the data-backup header, and this header now includes that header. Both CommandLine and the new-year options then use the same constant. The terminal path must now call BackupsKeptOf instead of SetBackups. Tests should pin that an omitted --backups gives 20, that 0 is accepted, and that a non-number is rejected for both program and newyear.